When a client sends serial data mixed with line-changing commands in one read, for example a baud-rate or control change between two bytes, the simulated device currently hears every byte at the line that stands after the whole read. Each byte should instead be heard at the line in force when it was sent. Line-change logging should follow the same order.

Today onReadyRead feeds the socket bytes to m_telnet and gets back one flat data buffer. It logs a single "-- line set" if the final line differs from the one before the read. Then it calls m_model->receive once with lineOf(m_telnet.line()). So if a client writes "A, set baud 4, B, set baud 3, C" in one burst, the model hears all three bytes at baud 3, and intermediate line states never appear in the log. The cause is that the telnet layer drops the boundaries. I want TelnetServer::Received to carry the data as ordered pieces, each tagged with the PortLine it was sent under. A new piece starts whenever the line differs from that of the last piece, which needs an equality operator on PortLine.

On the server side I walk the pieces in order. Before each piece I log a line change if describeLine differs from the previous one, starting from `before`. Then I call receive with that piece's line and append the replies. After the loop I check m_telnet.line() once more, because a command after the last byte still changes the line. Comparing with describeLine rather than PortLine equality keeps the log to changes a reader would see. The telnet test should cover a command split across reads and show a piece break only where the line really changed. Two changes to the same value must not split the data.